When the operator edits the folder in the path box of the main window and then clicks the export button right away, the click can be lost. The button never exports, or it is left looking pressed. This happens because the folder is stored at the moment the box loses focus, and that moment falls in the middle of the mouse press. The store lets events run, so the button can receive its release before its press. One click after an edit should export exactly once, write the file into the newly typed folder, store that folder, and leave the button released.

Today the window filters focus events on txtRuta. On FocusOut it calls txtRuta_LostFocus directly, and that writes the folder to the configuration database. The focus change that matters comes from pressing Command1, so the store runs while that press is still being delivered. The database layer lets events run through the operator's DoEvents. A real mouse already has its release queued at that point, so the release reaches Command1 before the button has seen its press. QPushButton then does not emit clicked, and the export never happens.

The fix, which belongs in the form's code, is to stop storing inside the FocusOut. The filter marks the store as pending and queues it, so it runs once the press has finished. The store and the export can then still run into each other, because each lets events run. A queued store can fire during Command1_Click, and a click can arrive while the store is under way. So the button's clicked signal goes through a small coordinator, and flags for storing, exporting and "pending" make each job wait for the other to finish instead of running inside it. The destructor flushes a pending store so a folder typed just before closing is still kept. I prefer this to blocking events in the database layer, because other callers probably rely on DoEvents there.

For this test file, the existing focus test sends FocusOut and checks the stored key immediately. With the store queued, it has to call QCoreApplication::processEvents after each sendEvent, including the second "leave again without a change" case. The scripted operator used by the other tests does not process events in DoEvents, so it hides the problem. I need an OperadorConEventos whose DoEvents really calls processEvents and counts the calls.

The new test installs that operator and shows the form, waiting with QTest until it is active. It types a fresh folder into the box using keyClicks. To reproduce the real ordering it installs an event filter on txtRuta. When FocusOut arrives, the filter posts a MouseButtonRelease to Command1, so the release is already queued while the press is delivered, as with real hardware. Then it presses the button with QTest::mousePress and drains events a few times.

The test checks several things: one "Aviso" shown, meaning one export; productos.txt in the new folder with the single expected row and CRLF; the stored key equal to the new folder; and Command1 not left down. That covers the lost click, a double export, and the order of store and export. The export has to write into the folder as typed, so the store cannot be dropped. The added QTest include supports this test.